A vendor's SVD file can hold register names, descriptions and other text with control characters or other bytes that should not reach a terminal raw. Today the register list only turns control characters into spaces, so the original characters are lost and other bytes still print unchanged. Refusal messages carry the file's names with no cleaning at all. Both the list and the refusals should show such characters escaped, the same way the tool shows text for people elsewhere. Each list line must stay one line of four tab-separated items. The SVD fuzzer should hold both outputs to this.

Right now AppendSvdRegisterLine runs the name and the description through AppendPlain. That helper turns each C0 control character and DEL into a space, and nothing more. Two things follow. The reader can't tell what the byte was, and whatever else the project's shared escaping handles goes out raw. ErrorOf builds "FILE:LINE:COLUMN: problem" from problem.text, and that text can quote the file's names and the closest names to them. It goes out unescaped. The command-line refusal paths glue messages on as they are, too. I want a single rule for text for people, so I'll drop AppendPlain and use AppendEscapedText and EscapedText from core/escaped_text.h, both in the list and in ErrorOf. The header comments on SvdError and the list format need updating to say the text is escaped. The description comment changes from "first line" to "on one line".

The fuzzer should pin this down. In CheckError, I'll require that EscapedText(message) equals message, which means the message is already in escaped form. I'm assuming escaping is idempotent on its own output, which is probably true if escapes are written with printable characters. For each entry that ListSvdRegisters visits, CheckListLine renders the line itself. It checks that the line ends in '\n' and, with that removed, has exactly three tabs. It then strips the tabs and requires the rest to be unchanged by EscapedText. I strip the tabs first because the separators are legitimate tabs, while a tab inside a name would have been escaped.

One edge case is an empty reset value. That leaves an empty item between two tabs, and the count still comes to three. Another is a name that holds a tab or a newline. Escaping must hide it, and the tab count or the check against EscapedText catches the case where it doesn't. The check needs std::count, so I'll include <algorithm>.